The UI sources do not follow one consistent style. The text field, table view, search bar and number-entry field files put function braces on their own line. They spread trivial guard clauses such as an early return or a single removeFromSuperview over two lines. Their switch case labels are not indented. Long calls are wrapped by hand in ad-hoc ways. This makes diffs noisy and reviews slower. I want these files to read in one uniform, tool-enforced style, with attached braces, compact one-line guards and indented case labels. Behaviour must stay exactly the same.

Right now UITextField's implementation opens every multi-line function body with a brace on the next line. Single-statement guards are split across two lines: "if (!ctx)" followed by "return;", the leftView_ and rightView_ removal and re-adding, the delegate callbacks in didBecomeFirstResponder and didResignFirstResponder, and the early exits in insertText, deleteBackward and touchesEnded. The switches in viewModeShows, textRectForBounds and drawRect keep their case labels flush with the switch keyword. Some of them put the statement on the same line as the label and some do not. None of this is wrong, but the files disagree with each other and with themselves.

The real cause is that the code is formatted by hand. Nothing enforces a style, so each file drifts. The sibling files show the same drift: the table view's PlainHeaderView, the search bar's Magnifier and the number-entry field use the same next-line braces and split guards. They also have hand-wrapped calls such as the drawLinearGradient call and the search bar's addTarget lambda. So the fix is to pick one set of rules and apply it with the formatter across all of them at once. Restyling one file alone would only move the inconsistency elsewhere.

I considered keeping the next-line brace style and only normalising the switches. The code itself suggests otherwise. One-line accessors like showsClearButton and canBecomeFirstResponder are already written with attached braces on one line, so attached braces are the style the short functions already use. Collapsing short if-bodies onto the condition line fits the many one-statement guards here. Indented case labels make the switch blocks in textRectForBounds and drawRect easier to scan, especially the multi-statement RoundedRect case. Letting the tool decide wrapping also means the awkward hand wraps get re-broken consistently. The keyboard type assignment in VTATextField and the addTarget call in the search bar are examples.

The edge cases are all about not changing meaning. The comment in the default case of textRectForBounds has to stay attached to its statement. Fall-through between the Line and Bezel cases in drawRect must be preserved. Multi-line conditions, like the clear-button hit test in touchesEnded, keep their braces. Nested for loops without braces in the table view destructor must keep the same nesting. Lambdas passed to addTarget get broken across lines, but their bodies are unchanged. Because I only reflow whitespace and line breaks, no token changes, and I can check the result by comparing the files with whitespace ignored.

Anything else that still carries the old layout needs a look too, because the point is uniformity. I also have to make sure the formatter rules are recorded where both editors and any checking step pick them up. Otherwise the next hand edit reintroduces the drift. Files I do not touch in this pass will stand out, so probably the whole source tree should be formatted in one go, not piecemeal.

There is no new behaviour to test. The test is that the existing build and test suite pass unchanged, and that a whitespace-insensitive comparison shows no token differences. The useful guard going forward is a format check. It runs the formatter in verify mode and fails if any file differs, which pins the style and keeps the formatting idempotent. Rendering-sensitive paths like drawRect and textRectForBounds should produce the same output as before, and any existing snapshot comparisons should confirm that.